The sources follow no single layout. Some short functions and constructors sit on one line while others span several. Some if/else chains put each branch on the same line as its condition. Case labels in switch statements are not indented, and long brace initializers wrap unevenly. This makes diffs noisy and the code harder to scan, and every contributor ends up restyling by hand. I want the content bloc, and the sibling files that share the same conventions, reformatted to one consistent style. Nothing about behaviour should change.

Right now this file mixes layouts freely. ContentState::toString, content(), storage() and most of the event-adding wrappers such as loadContents, searchTitle, clear and selectProgram are one-liners, but liked and clearLocalContent already use full bodies. The constructor ends in an empty brace pair spread over two lines. onEvent dispatches each variant alternative with the condition and the co_await or call on the same line. The problem mapping in onLoadContents and the title assignment in onSearchTitle do the same. The switches in onLike, onWatch and onClearLocalContent put their case labels flush with the switch keyword, and those in onLike and onWatch pack each case onto one line.

There is no bug here. The need is consistency. The same mix shows up in the episodes bloc, the content repository, the event variant alias in the header and the check-list panel. So the fix is a project-wide style, not a local touch-up. The rules I am settling on are these. Every function body goes on its own lines. An empty body collapses to a bare pair of braces. Each if or else branch goes on its own indented line. Case labels are indented inside the switch, with one statement per line. Long initializer lists are reflowed so the items line up in columns.

I could hand-edit only the worst spots, but that leaves the next contributor facing the same ambiguity. It is better to apply the rules mechanically everywhere, probably by driving the project's formatter configuration, so the layout is reproducible and can be checked. The cost is one large, purely cosmetic change touching many files. I would rather pay that once than keep mixing style edits into real work.

The delicate spots are the control-flow ones. In onEvent, every branch must keep its exact pairing. The co_await calls have to stay co_await, and the synchronous handlers onClearLocalContent, onSelectChannel, onUpdatePrograms, onSelectProgram and onClear have to stay plain calls. Putting each branch on its own line without braces is fine only because each branch is a single statement, so no dangling-else ambiguity arises. In onLike, the default branch still does a co_return before emitState. In onWatch, the default still only breaks. In onClearLocalContent, the default still returns before any save is queued, and the braced scopes for the movie and series cases keep their local key variables contained. In releaseOffThread, reflowing the CatalogLists initializer must keep the member order exactly: the three category lists first, then movies, series and channels. The size threshold below 1000 must stay as it is.

The other files need the same treatment so the style really is uniform. That covers the episodes bloc's helpers and dispatch, the repository's small helpers and the ParserLease constructor, catalogProblemText's switch, CheckListPanel's pressMiddleButton and key handling, and the ContentEvent variant alias. The alias must keep the same alternatives in the same order, since the dispatch relies on std::get_if over it. Any other sources in the project probably need reformatting too. I still need to check which ones deviate.

No new test can pin down behaviour, because none changes. What should hold is that the project builds and the existing bloc and panel tests pass as before. Running the formatter again over the reformatted tree should then report no differences, and that check is worth adding so the style stays fixed.